File mask matching always ignores case. The new vrx conversion window needs to match names exactly, byte for byte, so that a mask tells apart names that differ only in case. Existing callers must keep today's case-insensitive behaviour without any change on their side.

Today MatchesMask hands name and mask to GlobMatch. GlobMatch compares each character through UpCase on both sides, so case is always folded. MatchesMask also treats "*.*" as matching everything. When a mask ends in ".*" and the name has no dot, it matches the name against the mask with the ".*" dropped. The converter being wired into the main extensions and the forms list probably needs exact matching. There is no way to ask for that now.

I'll add a defaulted ignoreCase parameter, true by default, so every existing caller keeps its meaning. Inside GlobMatch I'll use a small comparer lambda rather than a second copy of the loop. The '?' and '*' handling stays exactly as it is. The ".*" fallback must pass the flag through too, or exact mode would quietly fold case there. Tests should pin down three things: an exact-case mask does not match a name that differs only in case; the default still matches it; and "a.*" with exact case finds "a" but not "A".